Every harness that drives the road game (the frame benchmark, the soak run and possibly others) repeats the same startup, main loop, teardown and error handling. The copies can drift apart and each new harness adds another one. The benchmark should share a single way of running the game and still report frames and exit codes as it does now.

Today the benchmark's main sets throwOnError, calls engineInit, creates MY_ResourceManager and MY_Game, points running at the game, calls init, and steps runLoopStep while isRunning. It then deletes both objects, calls engineShutdown, and turns any std::exception into a message on stderr and exit code 1. The soak tool has almost the same block, plus per-frame RSS sampling and a frame cap. I am moving that shared block behind playRoadGame. It takes a callback with the game and keeps looping while the callback returns true. Both harnesses use it, so the engine and resource includes and the exception handling leave this file.

In the benchmark the callback only records running as &game and returns true, so the loop still ends when the game stops itself. running is set from the callback now rather than before init. I still need to check that __wrap_glfwSwapBuffers never needs it during init, and to confirm when the helper first calls the callback. running is cleared after the helper returns. A nonzero code from the helper is passed straight back, so an error probably still exits with 1, and a short run still gives 2. A test should pin down those exit codes and confirm that the frame report is printed only when the helper returns 0.